The case details form fills its species and dog size drop-downs from hard-coded strings. The code-mapping module already lists the same texts separately. If one list is edited and the other is not, a selection stops mapping to a code. The form should offer exactly the texts the mapping knows.

CaseDetails::Form_Load currently adds "Canine" and "Feline" to SSpecies. It adds "Pup", "Adult: Small", "Adult: Medium" and "Adult: Large" to DogSize. Then it clears the current index and edit text of each box. Saving relies on SpeciesCodeOf and SizeCodeOf, which look the chosen text up in the speciesCodes and sizeCodes pair tables. Any text the combo offers that the table lacks yields no code. So the two lists must stay identical by hand, and that is the bug waiting to happen.

I'll add a small textsOf helper next to textOf. It walks a CodePair table in order, and SpeciesTexts and SizeTexts are built on it. The form calls these instead of hard-coded literals. Deriving from the tables, rather than adding a shared constant list, keeps one source of truth. The table order probably already matches the old literal order, but I should check it, since item order is visible to users. Sex stays hard-coded here. A test should check that every offered text round-trips through SpeciesCodeOf or SizeCodeOf and back via the TextOf functions.